The game's headers now sit in subfolders by area, such as core, main, media, record, title, field and party. This title-screen test still includes them by bare name, so it breaks the build. Point its includes at the new locations so the test compiles against the reorganised layout again.

This test fixture pulls in game headers by bare name: Config.h, Pipkorn.h, GameMain.h, PlayBGM.h, PlaySE.h, SceneTrace.h, Title.h and ZephGlobals.h. Those headers now live in area subfolders. The other sources and tests already use qualified paths such as record/Config.h, main/GameMain.h, media/PlayBGM.h, core/SceneTrace.h and core/ZephGlobals.h. Title.h probably belongs under title/ for the same reason. Nothing about the test's behaviour is wrong; it just needs to find its headers. I qualify each include with its folder, matching the style of platform/Paths.h that is already here, instead of adding every subfolder to the include search path. That keeps one convention across the tree and avoids name clashes between areas.

The test-only helpers, namely FakeEngine.h, RecordingDevice.h, RecordingEngine.h, RecordingText.h, ScriptedInput.h and TempFolder.h, stay unqualified, because they belong to the test tree. The check here is that the test compiles and its existing assertions still pass. I should also make sure the build's include roots cover the new prefixes for this target.